A change set or patch sheet can only be given as one JSON document today. There is no way to feed in JSON Lines. A file named `.jsonl` is not read as JSON by its name at all, whether as a change set or as a table. A JSON change file also cannot carry patch-sheet records that refer to the table being changed. Users want to give changes as a JSON document, as an array of change objects, or as JSON Lines with one change per line. They want a `.jsonl` file recognised as JSON by its name, the way `.json` is.

At present `ReadChangeSet` decides whether a text is JSON through `IsJsonText`. That check accepts a `.json` name, or a text that looks like JSON when the name is not `.csv`. It then hands the text to `ReadChangeSetJson`, which knows only change-set records and never sees the table. For tables, `ReadTable` routes through `IsText`, which, for a read by name, counts only `.csv` and `.json` names as text. Anything else read by name goes to `ReadTableByContent`. So a `.jsonl` file is not treated as JSON by its name anywhere.

I plan to add a small predicate, `IsJsonLinesInput`, built on `EndsIn`, so `EndsIn` has to move above its first use. `IsJsonText` will accept it. `ReadTable` will send a `.jsonl` path to `ReadTableText` when the form is `kByName`. I am deliberately not folding `.jsonl` into `IsJsonName`. That function is public and probably also decides output form elsewhere, and widening it could change what gets written, not just what gets read. Keeping the check input-only limits the effect. For the change set I will call the new `ReadChangesJson` with `&file`, so patch-sheet records can be resolved against the table. Per its header comment, it tells change records from patch-sheet records by `IsChangeRecord`, takes any of the three shapes, and names the line in JSON Lines errors.

Tests should cover several things. A `.jsonl` change set should load, including mixed-case names such as `.JSONL`, since `SameButCase` is used. A JSON Lines problem should be reported as "FILE:4: ...". An array of objects and a single document should still load. A patch-sheet record in JSON should apply against the table. A `.jsonl` table should go through the text reader. I still need to check whether `ReadTableText` itself recognises `.jsonl` as JSON, and whether `JsonTakes` behaves correctly for that name.